The text entry widget compares button and key names against hand-typed strings such as "mouse1", "backspace" and "enter". It also builds a one-character std::u32string and converts it to UTF-8 every time it appends a typed character. A typo in one of those strings would quietly break input. The entry should take its key names from the engine's single key vocabulary, as the other widgets are being moved to. It should append characters through the shared UTF-8 helpers, with no change to behaviour.

Right now the entry checks `button == "mouse1"` in press(), and `ev.key == "backspace"` and `"enter"` in key(). Those literals have to match whatever the input layer produces, and nothing ties them together. The button, slider and scrolled-frame cores are moving to `key_name(Key::MOUSE1)`, and the version screen is moving to typed key events. The entry should follow suit, so I swap each literal for `key_name(Key::...)`. That keeps the signatures of press() and key() as they are, and a misspelled key becomes a compile error. The repeat guard on Enter and the focus-before-command ordering stay exactly as they are.

When typing, the loop decodes with utf8_to_u32 and then rebuilds each candidate as `text + u32_to_utf8(std::u32string(1, c))`. That allocates a temporary u32string for every character. With the UTF-8 code living in its own header, I copy `text` and call `append_utf8(candidate, c)` instead, and include engine/utf8.h. The candidate is still measured against `opts.width` before it is kept. A test should type multibyte characters until the width limit is reached, and check that the count of accepted characters and the resulting text are unchanged. Tests should also check that Backspace, Enter and mouse1 still behave as before.